Downloads through a proxy that asks for authentication fail today. Credentials written in the proxy URL of the environment are not used, and a Windows office proxy does not get the logged-in user's own credentials. Players behind such proxies need to download. When a proxy still refuses, the error should be clear and must not leak the credentials.

The platform header only says whether the environment names an https proxy, as a bool. So the HTTP client leaves the environment's proxy to libcurl, and it sets CURLOPT_PROXY itself only for the system fallback. That keeps the client from handling credentials in the URL and from making a 407 error name the proxy by host and port alone. To take control, the client needs to know which variable won and what its value is. I'll return an optional pair of the variable name, for messages, and the raw text. The order stays the same: https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, first one that is set and not empty. That matches libcurl's own choice.

The value can carry user:password. I should keep it out of logs and out of the URL handed to libcurl. The client parses it into an endpoint and passes the credentials separately through PROXYUSERNAME and PROXYPASSWORD. A URL it cannot parse should fail when the client is built. Callers of the old bool function need updating. Tests should pin down the precedence, that empty values are skipped, that an empty result comes back when nothing is set, and that the variable name is reported.